When a picture is refused for its size instead of being read, its grid tile shows the broken-picture image with no explanation. Hovering such a tile should say why it was not read, ahead of the path and the other details. Without that, users cannot tell a refused picture from a corrupt file.

Today the grid widget's header declares SetPictureFacts taking a path, pixel size, capture time and byte count. It stores each valid value under its own user role on every tile of that path, and ComposeToolTip builds the tooltip from them. The thumbnail pipeline now returns a refusal reason along with the broken tile. QEditPage has that reason in its facts but no way to hand it to the grid. It also drops facts that are not valid, which a refused picture's facts probably are not.

I am adding a fifth user role for the refusal and a trailing refusal parameter that defaults to an empty QString, so existing callers still compile. The tooltip should lead with the reason, so it gets prepended before the path. Like the other values, an empty refusal leaves the stored data untouched rather than clearing it. The edit page must stop skipping facts that carry a refusal and must pass it through. A test should check that a refused path's tooltip opens with the reason and that an ordinary tile's tooltip is unchanged.